Copying the journals is slow. Each journal is loaded as one large batch into a destination whose plain indexes are kept up to date row by row. We want a journal to be copyable in separate key ranges, so the work can be split. We also want the journals' plain indexes built once after the load instead of during it. Large event histories would then transfer in reasonable time.

Today PlanQueries gives a journal a fixed count and select from kSourceQueries, and startDate marks it as a journal. There is no way to limit the rows to a slice of keys, and nothing tells the caller which tables should load without their indexes. I'll give CopyRequest an optional KeyRange part. When it is set, both the count and the select get an " and (KEY between first and last)" clause, and selectInKeyOrder is built after that so it carries the range too. To choose the parts, the caller needs the lowest and highest key. I'll derive that query from the journal's existing count by replacing "Count(KEY)" with "Min(KEY), Max(KEY)", so it reads exactly the rows that are counted. If the text isn't found, the query stays unchanged, which I should check holds for every journal.

The new field is named keyBounds. It stays empty for non-journals, and SourceKeyBounds returns nothing in that case. An empty journal gives NULL bounds, which also means no range. IndexesBuiltAfterLoad is kept as a header-level predicate tied to FindJournal, so the table-move side can ask which tables to switch off. Tests should pin down the following:
- the range clause appears in count, select and the ordered select
- the keyBounds text for a journal
- empty keyBounds for other tables